In the drag-and-drop mapping editor, an entry that names a source or target region that no longer exists looks exactly like a valid one. The author has no way to tell that the chip or the "S1 → T7" arrow points at nothing. Such entries should stay visible and removable. They should also be drawn in the theme's error colour, with a tooltip saying which region is missing, and they should look normal again once the region reappears. Regions that have a name should show that name in place of their raw label, with the label in a tooltip. The stored mapping still uses labels.

Today the editor builds its lists from the labels alone. The region lists come from a helper that collects each non-empty label, and everything drawn from them shows that label. An entry in the mapping whose source or target label has no listed region is kept. The current test checks that the "S9" chip stays under T1 and that S1 reads "S1 → T7". Nothing marks either one as broken, so the author can't see the problem. Regions that carry a human-readable name are also shown only by label.

The cause is that the listed regions lose their names and the display path never asks whether a label is listed. I plan to keep a small record per listed region, holding the label and the name. Lookup by label takes the first match, since labels can repeat. Through one helper, each mapped label resolves to three things: the text shown, a tooltip, and a broken flag. If the label is unlisted, the text is the label, the tooltip is "No region <label>", and the flag is set. If the region has a name, the name is shown and the label becomes the tooltip. Otherwise the label shows with no tooltip. Routing every chip, target title and source box through this one helper keeps the rules in a single place. The alternative is to let each widget check separately.

For drawing, the source box gets an optional error colour rather than a bool. When it is set, the paint code uses it for both the border and the text, and it thickens the border. Holding the colour itself lets the paint code use value_or on its defaults, and it repaints only when the colour actually changes. Chips need the same treatment in the error colour. Tooltips carry the reason in words.

A few edge cases matter. A name made only of spaces has to count as blank so that the label shows. The test expects "S2 → Network" when the text is "   ", so that trimming has to happen wherever the name is read. Probably dragdrop::regionName needs a look to confirm it does this. The mapping reported on edits must keep labels, never names. After setRegions adds T7, S1 must repaint normally with an empty tooltip, which means the broken state is recomputed on every build. A broken source box must still be draggable, and dropping it onto a listed target clears the error. Deleting the broken chip keeps the sound entries in order.

Beyond this, the header comment needs updating, and I need a chip(target, source) accessor so tests can reach a chip widget. Chips and target titles need object names, "mappingChipText" and "mappingTargetTitle", so a test can find their labels.

The tests should check visible results. I'll add a test helper that grabs the widget and looks for pixels within a small distance of the theme's error colour. The test checks that the broken chip and the broken source box are drawn in it and the sound ones are not. It checks the tooltip texts, the reported mapping after deleting S9, the mend after T7 appears, and the drop of a broken box onto T1. A second test covers names: "IP → Network" on the source, label tooltips, the chip and title texts, the blank-name fallback, and a deletion reporting labels only.